On Linux the helper puts its data (responses, brain store) under a macOS-style "Library/Application Support" folder in the home folder. That is odd and nonstandard. Data should follow the XDG data location on Linux and stay where it is on macOS. Users who already have data in the old folder must keep it.

Right now sync_server::helper_data_dir reads HOME and joins it with "Library/Application Support/com.kestrineproject.helper" through shared::helper_data_dir. brain_store::data_dir builds the same path from shared::home_or_fallback, so the two callers resolve the home folder differently. I want one platform-aware function that both call. On macOS it keeps the current path. On Linux it uses XDG_DATA_HOME when that is absolute, else ~/.local/share. The home folder comes from HOME, then USERPROFILE, then ".". On Linux, when only the old folder exists, I move it with a single rename so there is never a second copy. If the rename fails, the data stays where it is and that folder is used.

The sync_server wrapper then just forwards, and the shared helper goes away. The HelperDataDir test in this file checks the old macOS path and the relative fallback that ignores USERPROFILE. Neither holds any more, so I drop it and test the platform function directly. The server, sync API and brain tests now expect ".local/share/com.kestrineproject.helper".